The external forms tests have grown repetitive and split up in ways that make them harder to read. They re-read form bounds and options page answers one by one, and then compare long runs of single expectations. One test, on how the delayed destroyer waits for queued messages, repeats what the options view test already covers. The suite should state each checked state as one compact comparison. The delayed-free check should be folded into the options view test. The page's modified flag should be checked alongside its other answers. Coverage must stay the same.

In TheHolderTakesTheFormAndANilHolderLetsItGo, the test declares four ints and calls wrapper->GetBounds into them twice. Each time it builds a vector to compare against the expected rectangle. The shared locals are reused between the two reads, so a missed write would leave the earlier value in place and be caught only because the two rectangles differ. A small lambda that declares fresh zeroed locals, calls GetBounds and returns the vector lets each read stand on its own. It also makes the two checks, 10/20/200/100 and then 5/6/300/150 after SetBounds, read as one line each.

After SetHolder(nullptr) the test makes four separate expectations: not visible, no parent window, no handle allocated, and not csRecreating. These describe a single released state. I am folding them into one EXPECT_TRUE over the conjunction. I accept that a failure will no longer say which part broke, and I accept it because the other tests being reworked in the same way also favour one statement per state. The later expectations on Attach, visibility and Left stay as they are.

OptionsPagesForwardToTheirFormAndFreeItAtOnce currently repeats the same four calls twice, once on the held page and once on a plain TOptionsPage: GetPageIndex, GetHelpContext, GetModified and CanClose. Between those reads, after SetModified(TRUE), it re-reads only the modified flag. I want one lambda taking an IOptionsPage reference that returns index, help, modified and can-close as a vector. It is called on *page.get() and on plain. That lets the post-SetModified check assert the whole answer, 3/120/1/1, so it also pins that SetModified does not disturb the index, help context or can-close. The plain page still must answer -1, -1, 0, 0. I need to confirm that TOptionsPage really derives from IOptionsPage so the reference binds. It probably does, since the page pointer is used the same way. The lambda captures nothing, so it can be declared before page.reset() and still be used on plain afterwards.

DelayedFreeWaitsForTheMessagesInTheQueue calls sdk::DelayedFree directly on a TrackedForm. It checks the form is not freed, that DelayedFreeWaiting is true, and that it is freed after PumpMessages with nothing left waiting. AnOptionsViewFreesItsFormAfterTheCurrentMessage already runs that same path through a bare TDocumentOptionsView. It checks everything except the final "nothing waiting" state. I am adding EXPECT_FALSE(DelayedFreeWaiting()) there after PumpMessages and extending the comment to say the destroyer runs after the queued messages. The standalone test can then go. The only thing lost is calling DelayedFree directly rather than through the view. I think that is acceptable because the view is the real caller, but it is worth checking whether DelayedFree has other callers that rely on the direct test.

The surrounding test files are being reshaped the same way. The address dispatch tests fold the no-taker case into the shell test and collect scheme results into a string. The server module tests collect command state into a vector and merge small tests. The lock-file tests compare tuples. So this file follows an existing pattern and needs no new includes: std::vector is already in use.

What the tests must still pin down is the following. Bounds must be exact before and after SetBounds. The full released state must hold after a nil holder. The delayed destroyer must both free the form and clear its waiting flag once messages are pumped. The page must forward all four answers and reflect the modified change. A page whose form lacks the page interface must answer false and -1.